Saving a card writes the summary's line breaks as bare LF, the editor's own form. So a card opened from disk with CR LF breaks comes back changed even when the summary was never touched. Cards should store summary line breaks as CR LF, both for new cards and on re-save, so existing files round-trip byte for byte apart from the fields the user actually edited.

Right now frmMain::CollectRecord hands txtResume->toPlainText() straight to makeRecord, so every break is stored as "\n". On load, summaryText probably turns the file's CR LF into the editor's LF, which is why opensChangesAndSavesTheRecord currently expects the 500-byte summary at offset 675 to be rewritten as "Line one\nline two". I want the save path to turn each editor break back into CR LF before the text goes into the record. That way the stored form matches what load expects. I am not keeping the stored bytes aside at load, because edited summaries need the same conversion anyway.

Storing two bytes per break changes what the 500-byte limit means. The summary box has to count a break as two, or a full box would overflow the field. The editor tests pin that down. Loading should also show over-long texts whole instead of cutting them. Here I update savesANewCard so the typed "Un paquebot.\nUn iceberg." is expected on disk with "\r\n". In the open-and-save test, only the minutes at offset 63 differ, and the summary bytes stay exactly as read.